When a location's forecast fetches keep failing, nothing in the weather module says so. An operator sees stale or missing values but cannot tell whether the provider is unreachable, when the last attempt worked, or why it failed. I want per-location metrics for the time of the last successful fetch (Weather.LastFetchSuccess), the time of the last failed fetch (Weather.LastFetchFailure) and the last failure's reason (Weather.LastFetchFailureReason). I also want a Weather.Locations table listing every polled location with its provider and the same health fields. An unknown location should be reported as no such instance.

Today the weather handlers cover the forecast values and the ensemble table. Fetch failures leave no trace an operator can query. The new metrics are registered against a single FetchHealthHandler that picks the field by letter: S for last success, F for last failure, R for the reason. LocationsTableHandler builds a table keyed by NAME. What remains is a test that pins their behaviour down in this handler test file, alongside EnsembleTable.

The fixture already points every provider at a port with nothing on it, which makes a realistic failure case easy to get. Fetches probably run in the background, so the test must not assume a failure has been recorded when it starts. I wait with kvtest::WaitUntil, for up to 10000 ms, until LastFetchFailure(Home) returns Success. Several edge cases need to be distinguished. A location the module does not poll, such as Nowhere, must give NoSuchInstance. A polled location that has never succeeded must give Error for LastFetchSuccess, not a zero time. In the table, that same missing success is an empty cell. The failure time should be exactly TEN + 1200, which probably comes from the fixture's controlled clock, so I compare it exactly. The reason comes from the transfer library's message, so I only check that it mentions "127.0.0.1 port 1" rather than matching the whole text.

For the table, I don't want to depend on row order. I collect the first five columns into a std::map keyed by the name column. Home's row should read: name, openmeteo, an empty last success, the failure time, and the same reason the metric returned. Checking that Berlin's provider is brightsky shows that rows carry their own provider and are not copied from one another. The test needs <map> and wait_until.h added to the includes.